When I export records to CSV and type a name like "data.csv", the file comes out as "data.csv.csv", and "UP.CSV" becomes "UP.CSV.csv". The ".csv" extension should be added only when the typed name does not already end in it, in any letter case.

Right now csvFileName returns the typed name with ".csv" appended, with no check. The header comment even documents that "data.csv" gives "data.csv.csv", so this is deliberate behaviour. I'll compare the last four characters of the name against ".csv" case-insensitively, using std::tolower on an unsigned char cast, which needs the cctype include. If they match, I leave the name as typed, keeping the user's casing, so "Data.Csv" stays as it is. Otherwise I append ".csv". A name shorter than four characters can't have the extension. A bare "csv" has no dot, so it still becomes "csv.csv", and "data.txt" still becomes "data.txt.csv".

The header comment needs rewording to match. Several tests pin the old behaviour and need flipping. The unit cases for csvFileName should cover mixed case and "csv". The export tests should now expect "data.csv" and "UP.CSV", and the assertion about which file must not exist changes to "data.csv.csv". The dialog test should expect "two.CSV". The /dev/full test symlinks full.csv, so it should now type "full.csv" to hit that link through the new rule.